Two prefetch hints in this leaf-page code each decode cell pointers on their own. `prefetch_few_cells` also reads the cell count straight from header bytes 3 and 4, behind its own size guard, instead of using the count decoder the rest of the file uses. If one copy is fixed or the header layout changes, the others can silently drift apart. I want both hints to find cells and the cell count in one consistent way. Their prefetch behaviour must stay the same, and a short or malformed image must still do nothing harmful.

Right now `prefetch_leaf_cell` computes the pointer slot at `kHeaderSize + 2 * index` and returns if the two bytes do not fit. It then reads the big-endian pointer, returns if it is not below `image.size()`, and prefetches the cell plus the lines at +64 and +128 when those offsets are still below the size. `prefetch_few_cells` refuses images shorter than `kHeaderSize + 2 * kFew`. It reads the count from bytes 3–4, gives up above four cells, and in its loop decodes each pointer with no per-slot bounds check. That is fine only because of the up-front size guard. The same decode logic is written twice.

I'll factor the decode into one small inline helper. Given an image and index, it returns a pointer to the cell start, or null when the slot or the pointer falls outside the image. Both hints call it. `prefetch_leaf_cell` then works with a pointer rather than an offset, so I rewrite the +64 and +128 checks as `end - p > 64` and `end - p > 128`. Those are equivalent to `ptr + 64 < size` and `ptr + 128 < size`. For the count, I switch to `cell_count_and_content_start(image).cell_count` rather than keeping a private decode. Since that replaces the old header-size guard, I still need to confirm that the helper copes with images too short for a header, probably by returning a zero count. The per-slot check in the new helper then covers the loop even when the image is shorter than four pointer slots.

Tests should cover these cases:
- An image truncated inside the header or the pointer array, for both hints, with no reads past the end.
- A pointer equal to `image.size()`, which must be skipped.
- A cell exactly 64 or 128 bytes from the end, which must not trigger the extra prefetch.
- A leaf of more than four cells, which must make `prefetch_few_cells` do nothing.